The batch-mode test row for a malformed cue sheet writes its broken sheet into the shared input folder during setup and only removes it inside the row's check callback. Other rows use that folder too, so if the check never runs or the rows are reordered, a stray broken sheet can leak into unrelated runs and fail them for the wrong reason. The malformed sheet should live in its own folder beside a copy of the audio it names, be prepared along with the other fixtures, and need no cleanup. The row should still require one failure naming the sheet and nothing converted.

Right now the "a malformed sheet" row has a setup lambda that writes In + "/bad.cue", a sheet whose second track's INDEX 01 (00:00:10) comes before the first's (00:00:30). The row passes a.wav and that sheet to /input and expects exit code 1, "converted 0 of" and an empty output folder. Its check lambda first calls fs::remove on the sheet and then asserts that the error text contains its path. The cleanup is therefore tied to the check lambda being reached. The sheet also sits in In, which other rows probably scan or pass as input, so the fixture depends on ordering and on that cleanup succeeding.

I'd rather build this fixture once at the top of the test, where the locked folder, the library copy and the tree copy are already made. I'll add Folder + "/sheet/image.wav" to the loop that creates parent directories and copies In + "/a.wav", then write Folder + "/sheet/album.cue" with the same two inverted tracks, now pointing at "image.wav". The audio the sheet names has to exist next to it. Otherwise the run might fail on a missing file rather than on the track order, and the test would pass for the wrong reason. I keep the path that WriteText returns in a sheet variable so the row and its check can use it directly.

The row then needs no setup lambda and no removal, because nothing is left in In. I also drop the cleanup rather than moving it into a guard, since a separate folder that no other row touches needs no cleanup at all. The comment on the row gets shorter, and the description of what the sheet is wrong with moves to where the sheet is written.

The expectations should stay as they are: exit code 1, "converted 0 of" on stdout, the error text containing the sheet's full path, and the output folder empty. Together these confirm that the inverted track order is rejected as a single failure naming the sheet, and that no partial output is produced before the error.